When a message box mentions a file path, such as a settings file that cannot be written or a log file held by another process, the path gets broken across lines at slashes, hyphens or between Japanese characters. It is hard to read, and copying it picks up line breaks. Each path in a message should stay on one line. A path too long for the screen should lose its middle, not wrap, and the full untouched text should still be available under "Show Details". This applies to the English and the Japanese messages alike.

Today `DialogPrompts::message` puts the text and the detail into a QMessageBox. That gives two word-wrapped labels. The line breaker treats '/' and '-' as break points. When a word does not fit, it also breaks it anywhere. So a path like /home/operator/.local/share/qsrlink/540comm.st can end up split over two or three lines once the label reaches its width. Japanese names are worse, because line breaking may happen between any two CJK characters. The message strings themselves are fine. Only the way the box lays them out is the problem.

I want to keep the label texts the same as the caller's strings and only stop breaks inside a path. The least invasive way is to put U+2060 WORD JOINER between the characters of each path. It is invisible, and the line breaker honours it, so the path becomes one unbreakable run. Turning word wrap off would also keep paths whole, but then the whole sentence and its detail run on one very wide line. Switching the labels to rich text with a no-wrap span would need HTML escaping of every path and would change how the rest of the text renders, so I prefer the joiners. The message box has to find where each path starts and ends inside the text. In "path: Permission denied" the colon after the path is not part of it. In the logHeldBy detail the path sits among a program name and a pid. I still need to check how reliably a path can be found in these strings.

A path that is unbreakable but wider than the screen would make the box wider than the screen, which is worse than wrapping. For that case I plan to elide the middle of the path with an ellipsis, measured against the available screen width with the label's font. That keeps its start and its file name visible. Because text is then lost, I will put the whole original message, a blank line, and the detail into `detailedText`, so "Show Details" holds them unchanged. The header comment on `DialogPrompts` should say this, since the behaviour is now part of what the real prompts promise.

For the tests I need the lines a label really produces. I will build a QTextLayout with the label's text and font, with WrapAtWordBoundaryOrAnywhere and the label's contents width. Then I collect each line with the joiners stripped. This is an approximation of QLabel's own layout, but it wraps by the same rules, which is what matters here.

The data rows cover an English settings-file message built from startNotWritten, and a Japanese one whose directory has Japanese names. They also cover the log-held message with a long CSV path inside logHeldBy, and a path of a dozen nested directories under /srv that is wider than any screen. For the ordinary rows the test checks two things. With the joiners removed, the non-empty label texts must be exactly the message and the detail. The number of laid-out lines containing the whole path must equal the number of texts containing it. For the wide row it checks that `detailedText` is message, blank line, detail. It also checks that some line holds the path's first twelve characters, an ellipsis, and its last twelve.

The test drives the real `DialogPrompts().message` with a null parent. It uses `onNextModal` to inspect the box, accepts the box, and then confirms the box was actually seen, so a missing dialog cannot pass silently.